The API tests keep their own scratch-directory class and file-exists helper, duplicating the shared temporary-directory support. They should use one shared implementation, while API tests that set TMPDIR themselves or inspect how the library uses the caller's TMPDIR keep seeing it untouched.

Today the API fixture has its own ScratchDir. It makes a directory with mkdtemp under $TMPDIR, or /tmp when that is unset or empty, removes it recursively with nftw on destruction, is non-copyable, and joins names with operator/. It also has its own FileExists built on lstat. TempDir in the shared support header does the same kind of job, but it can also point TMPDIR at a private directory, judging by savedTmpdir_, hadTmpdir_ and privateTmpdir_. The API tests must not have that happen. Some of them set TMPDIR for the command they run, and others check what the library does with the caller's value.

I don't want to change TempDir's default, because its current users probably depend on the private TMPDIR. Instead I'll add a thin ScratchDir subclass that calls TempDir(false), so the API tests keep the name they already use. I'll also give TempDir an operator/ that forwards to File, so existing call sites still compile. The fixture header can then bring in test::ScratchDir and test::FileExists with using-declarations, and the fixture source loses its mkdtemp, nftw and lstat code along with the ftw.h include. Several things still need a look. TempDir must actually have a usable bool constructor and a test::FileExists. TempDir should be non-copyable. I also need to see where TempDir creates its directory, since the old class used $TMPDIR. A test should check three things: ScratchDir leaves TMPDIR unchanged, the directory and its contents are removed on destruction, and dir / name equals File(name).